Calculated report values with no explicit format show floating-point noise. A formula like 132 - 69.1 prints as 62.900000000000006, when a reader expects 62.9. Unformatted decimals should print as a person would write them, and very large or very small values should still print correctly.

When no format is given, ValueFormat::number falls through to QString::number(value, 'f', QLocale::FloatingPointShortest). That call prints the shortest digits that round-trip the double exactly. For a result such as 132 - 69.1, the exact double is not 62.9, so it comes out as 62.900000000000006. Reports show these computed values directly, so the noise is visible on the page. I plan to use 'g' with 15 significant digits instead. Fifteen digits is within what a double holds reliably, and 'g' drops trailing zeros, so 62.9 prints cleanly and 1/3 prints as 0.333333333333333.

The catch is that 'g' switches to exponent notation for very large or very small magnitudes, and report text should never show "e". When the 'g' result contains an 'e', I fall back to the existing shortest fixed-point form. The whole-number and number(n) branches above stay as they are. The test should render a formula Gain = 132 - 69.1 next to Third = 1 / 3 and expect "62.9 0.333333333333333".